Pressing Ctrl-C while the native schedule module works through a large circuit does nothing until the call returns. With big circuits that can take a long time, and the user has no way to stop it short of killing the process. The long loops in this extension should respond to keyboard interrupts promptly and raise KeyboardInterrupt back in Python, as the optimize extension is meant to.

Two loops in this module can run long. The first is the loop in the problem-building code that walks every gate of `circuit_`, fills `node_info_`, `problem.timing` and the qubit offsets. The second is the loop over `outcome.order`, which prefetches ahead by `kPrefetchAhead` and writes the output. Neither loop ever checks for pending signals, so a SIGINT just waits until control returns to Python. I want to use the same shared helper from `common/interrupt_check.hpp` that the optimize module is taking on. That means an `InterruptPoll` object created before each loop, a `tick()` at the top of each iteration, and `install_interrupt_check()` in `NB_MODULE(schedule, m)`.

I am choosing a cheap tick counter over calling `PyErr_CheckSignals` on every iteration. A signal check per gate would probably cost real time in these tight loops, and the helper presumably spaces out the expensive check. I still need to look at how `tick()` reports an interrupt, since the loops are inside private members and whatever it raises or throws has to unwind cleanly out to the nanobind entry point. A test should interrupt a large schedule call and expect KeyboardInterrupt. It should also confirm that results from normal runs stay the same.